When a firmware update finishes but some settings cannot be written back to the instrument, the updater keeps the settings file. The command-line tool tells the user a restore command can apply it later. The graphical updater offers no way to do that, so a repair technician has to switch tools or redo the work by hand. In repair mode, the main window should let the technician pick a saved settings file and restore it to the connected instrument. The window should show the outcome and log which settings did not take. While this happens, no update can start and the window cannot close.

Today the main window has only two ways to reach the instrument: the update run started from btnStart, and the firmware file dialog that repair mode enables. When a run ends with some settings unrestored, the settings file is kept, but nothing in the GUI can write it back. The CLI's exit-status text already says that case is handled later by a separate restore. The GUI needs an equivalent, and it belongs with the other repair-only items in the File menu. I'm adding a hidden action next to DumpFirmwareImage1 and making it visible in FormShow when gRepMode is set, alongside enabling OpenFirmwareFile1.

The important decision is how to run the restore. I could go through the update sequence's machinery, but that is a long multi-step run with its own flags and progress reporting, and restoring a file is a single connect-write-disconnect. Instead I'm doing it synchronously in a RestoreSettingsFrom handler. For that span it is treated like a run: a restoreRunning_ flag, the same controls disabled through EnableControl, the busy cursor, and a "Do NOT disconnect" connect text. closeEvent already defers on gUpdateRunning by setting closePending_. I'm widening that check to include restoreRunning_ and honoring closePending_ at the end of the restore, the same way a run does. RunMessageWords has just become shared, so the connection error text here matches what the sequence shows.

Guarding the entry point needs care. The menu item must do nothing if there is no protocol_, if a run is underway, if a restore is already going, or if timerStart is active. That last case is the gap between a Start click and the run it kicks off, where gUpdateRunning is probably not set yet. Opening the instrument port needs a RunLock, just as a run does, so two processes never talk to the same model. The lock is released before the result box appears. The file is read up front with ReadWholeFile, so an unreadable file is reported before anything touches the port.

On the connection side, if ConnectForRestore returns a status of zero or below, I disconnect without the sign-off and report through RestoreConnectionReport. On success, a replacement serial from NewSerialNumber is passed when gReplaceSerial is set. It is cleared only when the restore succeeds, so one serial never lands on two instruments. Every unwritten setting gets its own log line with what the instrument holds. The summary box comes from RestoreResultReport, which also receives protocol_->cutSettings.

Restoring state afterwards is subtle. btnStart and UpdateFirmware1 may have been disabled before the restore began, for example when no file was ready. Re-enabling them blindly would be wrong, so I save their enabled state and lblConnect's text first and put those back. Close, port list and run settings go back to enabled. EnableControl's kRunSettings case also has to switch the new action on and off, so that a real update run greys it out too.

The status-code rename touches this file as well: ConstructionCode returns kOutOfMemory now that morv_status.h replaces bsl_status.h. Tests should check several things: the item is hidden outside repair mode; it is a no-op while a run or start timer is active; a close during a restore waits for it and then closes; the Start and update enablement survives a restore unchanged; and the serial is cleared only on success.